When a fraction drill's expected answer is a whole number stored as W over 1 with numerator 0, the checker marks a child wrong for entering just W on the whole-number wheel. Any whole-number answer should be accepted in either form, because both mean the same number.

Today IsRightAnswer accepts an entry when its value() equals the expected value. Failing that, it has one special case: an expected answer with denominator 0 and numerator 0 also accepts W over 01 with numerator 00. That case only works one way. If the expected answer is {2, 1, 0} and the entry is {2, 0, 0}, the special case does not apply, and the test "over 1 expected" currently asserts false. Probably value() treats denominator 0 and denominator 1 differently, or the equality fails for some other reason. Either way the result is wrong for the child.

Rather than add a second asymmetric case, I'll define a whole answer as numerator 0 with denominator 0 or 1. An entry is then right when both the expected answer and the entry are whole and their whole parts match. That makes the rule symmetric. The header comment has to change to describe both accepted forms. The test should flip "over 1 expected" to true and pin that a different whole part, {3, 0, 0} against {2, 1, 0}, is still rejected.